While the Load command's file chooser is open, the alarm pop-up can bring the main window up over it and bury the dialog the user is working in. Other code needs a way to know that the Load chooser is up, so the alarm leaves that dialog in front.

Right now RunImageLoad builds a CPreviewFileDlg on the Saved folder, lets the test hook see it, and calls DoModal inline. Nothing outside this function can tell that the modal chooser is running. So the alarm pop-up, which raises the main window, has no signal to hold back. I want a module-level flag, g_chooserOpen, touched only on the UI thread so it needs no locking. I set it just before the onChooser hook, so the hook already sees it as open. I store the DoModal result, clear the flag right after DoModal returns, and only then check for IDOK. That way cancel and success both reset it.

IsImageChooserOpen exposes the flag through the header. The alarm code probably needs to consult it, and that still needs a look. The test should check the flag is true inside the chooser hook and false after the load finishes. While I'm there, it should also confirm Load does nothing while IsDbRequestPending is true. Open needs to accept a subclassed main window for that.